The oscilloscope repaints on every timer tick, and each frame costs more than it should. Two full-size, device-resolution images with alpha are blended per frame, one under the trace and one over it, even though the part over the trace is only a few thin grid lines and a ring. A change of panel colour also forces both pictures to be redrawn. I want the scope to look exactly as it does now, at every display scale, while painting noticeably faster and following panel colour changes without any rebuilding.

Today `rebuildLayers` renders two ARGB images at the component's size in device pixels. `underlay` holds the background colour and the rescaled face picture inside the circle. `overlay` holds the eight-division grid at alpha 64, the black centre cross and the 10-pixel bezel ellipse in the panel colour, all clipped to `clipShape`. `paint` rebuilds both when the pixel scale drifts by more than 0.01, or when the background or panel colour changes. It then draws the underlay, strokes the trace inside a clip, and draws the overlay on top.

The cost sits in that last step. A full-frame ARGB image composited with per-pixel alpha on every repaint is expensive, and most of its pixels are transparent. The underlay pays the same blending price even though nothing shows through it, because it is allocated as ARGB. The panel colour being baked into a cached image is also why `layerPanel` has to be tracked at all.

I plan to keep the face as a cached image, since rescaling the picture with high quality each frame would be far worse. I'll allocate it as `juce::Image::RGB`, so drawing it becomes a plain copy. This probably relies on the background colour fill covering the whole image before the face goes on. The fill code between the allocation and the face drawing still needs a look. If `Palette::backgroundColour` can ever carry alpha, an RGB image would change how it looks.

The overlay I'll draw live in a new `drawOverlay`. The grid lines are axis-parallel, so I'll draw each as a thin `fillRect` centred on the same coordinate, with the same 0.5 or 1.0 width that `drawLine` used. That covers the same area without building a path per line. The bezel ring doesn't change between resizes, so I'll stroke the same ellipse once in `resized` and keep it as a member path, `bezel`, using the same inset of 3 and the same `jmax (W, 6) - 6` guard. Each frame is then a single `fillPath` with the current `Palette::panelColour`. That removes `layerPanel` and its rebuild check. I considered stroking the ellipse per frame, but caching the stroked outline avoids the stroker work and is cheap to keep in sync.

For clipping, the overlay used to be clipped to `clipShape` while being baked. So I'll move the `ScopedSaveState` and `reduceClipRegion` out of the `scopeRing` branch and let them cover both the trace and `drawOverlay`. The grid and bezel then stay inside the circle even when there is no ring. In the zero-size case only `underlay` gets cleared now. `drawOverlay` with zero dimensions just fills empty rectangles, and the bezel path for tiny sizes is still well formed thanks to the `jmax` guard. The header has to drop `overlay` and `layerPanel`, add `bezel` next to `clipShape`, and declare `drawOverlay`.

A test should render the component at scales 1 and 2 and compare against the old output pixel by pixel, allowing small antialiasing differences at the thin grid edges. It should check that changing the panel colour repaints the bezel in the new colour without a layer rebuild. It should also confirm that nothing of the grid or bezel leaks outside the circle, both with and without a ring attached, and that a component smaller than 6 pixels paints without error.